The debrief chart builders each repeat the same QCustomPlot boilerplate. In the schedule chart's idle panel, the integer tick setup, the bar construction and the "largest value or a floor" range calculation are written out by hand, and near-identical copies live in the cost, quality and team charts. DesenhaOciosos also takes a QCustomPlot it never uses. I want the charts to share this plotting setup so they stay visually consistent and a style tweak is made in one place. What the charts draw must not change.

Right now DesenhaOciosos builds its own QCPAxisTickerFixed with step 1.0 and ssMultiples for the left axis. It creates a QCPBars on the rect's axes, with width 0.7, no pen and the palette's Prata brush, named "idle team members". It then finds the maximum of analise.Ociosos with std::max_element, falling back to 1.0 when the list is empty and taking at least 1.0 otherwise, and adds 0.5 for the top of the range. It also receives the QCustomPlot and silences it with Q_UNUSED, because the bars attach to the axis rect's axes directly. EixoDias in the shared chart file already builds that same ticker inline, and the team and quality charts each run their own max loops.

I plan to move the ticker, bar construction and max-with-floor into shared helpers next to EixoDias: MarcasInteiras, BarrasDias and MaiorValor. LinhaDias will cover the line-graph case the other charts need, with an optional value axis for the team chart's hours on yAxis2. Then I rewrite DesenhaOciosos on top of these helpers and drop the unused grafico parameter. That means its one call site in MontaGraficoCronograma has to change too. I'm choosing shared free functions over a chart base class because the existing code is already a set of free functions in anonymous namespaces, and the repetition is small and mechanical.

Edge cases matter mostly in MaiorValor. An empty series must still give the floor, and values below the floor must be raised to it. That keeps the idle axis at 1.5 as a minimum, as today. The shared file needs algorithm for std::max_element. A test should check that MaiorValor returns the floor for an empty list and for small values, and the true maximum otherwise. It should also check that the schedule chart still produces one bar plottable with the same name, width and range.